When the portfolio page reads its figures again, for example the streak, a window can draw frames that are never meant to be seen. One frame shows the streak card with only its header. Another shows its text cut, as "Tw  weeks of momentum!". The first-frame test misses both. It only samples the page on paints, it does not notice a settled text that is drawn and then goes away, and it does not notice a text drawn in the wrong place. Every frame the window could draw should hold the settled figures, in their places, once they are drawn.

Today the test helper that watches a window only takes a snapshot of the fold on QEvent::Paint. It also collects cut texts on QEvent::LayoutRequest, but it records no frame for a layout request. The check that runs over those frames has two parts. The first is unsettledTexts, which flags a text that is gone or that has become a different text. The second is movedRows, which flags rows drawn elsewhere. Neither part catches a text that keeps its wording but sits in another place. Nothing compares one frame with the next either, so a settled text can flicker out and back without the test failing.

The case I care about is the streak being read again. A card made anew inside a page that is already shown does not appear at once: Qt shows it a turn later, through a queued call, and lays it out from the inside first. A window can draw in between, and in that gap it draws the card with only its header, or with texts cut short. The offscreen test may never paint at that moment. So frames get recorded only when a paint happens to land, and the gap never shows up. The honest fix is to treat every event that the page waits on as a point where a window could draw. That means Paint, LayoutRequest and MetaCall, each recording a frame. With that, a frame is taken after each queued call, and that includes the deferred show.

Recording more often has a cost. drawnWithoutRows and the duplicate check now run for all three event types, not only for Paint. Frames equal to the previous one are still dropped. A frame with no rects is still kept out of frames, but it still sets drawnWithoutRows. I should check that no existing test now trips drawnWithoutRows just because a MetaCall arrives before the rows exist. If one does, that is a real gap the window could draw, not noise.

For the stronger checks I am adding two. First, unsettledTexts reports "(elsewhere)" when a text still matches its settled wording but sits in a different place. Second, a new vanishedTexts compares each pair of consecutive frames. A settled text that the earlier frame showed in its place and the later frame lacks counts as vanished. This needs std::any_of, so I include algorithm. I prefer comparing with the previous frame over demanding that every settled text appear in every frame. Figures still to come legitimately show "--" first, and that case stays allowed. The only thing forbidden is going backwards.

On the production side, PortfolioView has to stop leaving the fix to the deferred show. It needs to keep the scroll content as a member, content_, and run LayoutPass::run on it at the end of showChanges. That way the new card is laid out and shown before control returns to the event loop. The comment on DrawnFrames also needs updating to say that a window may draw between any two awaited events.

For the test, I am changing the activity data so that the streak reads as a current three-week run, after a longer best of 25 days that ended earlier. That makes the streak card text change and the card rebuild. The test then has to fail before the layout pass, because of the header-only frame and the cut "Tw" frame, and pass after it, for both the initial and the re-read first frame.